Converting a map is occasionally slow, roughly one run in ten on a virtual machine, even though the median time is good. Both big buffers get the same page advice today. The runs should be consistently fast while keeping the destination's large-page benefit.

Today prepareForFill treats every buffer alike. With the build's advice value it asks for large pages over the whole buffer and faults the used part in with one call. That goes for the source buffer filled by readinfile and for the output buffer filled in process. On a virtual machine, a large page the guest has not touched lately has to be backed afresh by the host, and that seems to cause the occasional slow run. The source's 4 KiB pages can be recycled from memory that was just freed. So I want large pages only for the destination, and both buffers still faulted in at once.

Rather than guess from the address, I'll have callers say which buffer it is. I'll add a parameter to prepareForFill, split the advice into separate large-page bits for source and destination plus a populate bit, and change the default. Both call sites in process, the 8-bit and the 24-bit paths, then pass the destination value. readinfile passes the source value. The non-Linux branch must also ignore the new argument. A bench check should confirm that each advice setting madvises only the intended buffer.